When a project window has unsaved changes and the user presses Build, a question asks whether to save first. That question can stay open while another window starts its own build. Once the user answers, this window goes ahead anyway and joins the running build. It should instead tell the user that a build is already running and stay idle. The other window's build should keep the application in the building state.

Today buttonBuild_Pressed checks for a running build before it asks about saving. After the question, it only looks at the answer and then moves on. It sets the cancel button, switches the primary page to 1, hands the socket to mProcessor and calls Begin. The save question is modal, but another window can still set the application's building flag while it is open. This window never checks again, so the earlier guard goes stale. I'll repeat the check after the answer, using applicationIsBuilding, mBuilding and processorBusy, and show the same "A build is currently running" alert before touching any UI. Begin's result is also ignored today. If the processor refuses or throws, the window can be left marked as building. So I'll catch that case and call endBuild(false). On a refusal I'll alert that the build could not be started, and on an exception I'll rethrow. I only call endBuild when mBuilding is set, so the other window's application-wide flag is left alone.

The test should reproduce the race with a prompter that answers "Save Changes" with 1 ("No") and sets App's building flag at the same moment. It should then pin down several things: exactly one further prompt with the running-build message, the primary page still at 0, the processor stage Idle, and app->isBuilding() still true. Afterwards the test clears the flag and closes the window.